The item properties range pickers get an item's length by parsing its displayed time text as a time of day. Hand-edited texts such as "1 h 15 s", or anything not in "h:mm:ss" form, therefore leave the pickers without a length. The pickers should take the length from the probed media facts instead. When the file was not probed, or it runs a day or longer, they should have no length.

Today TimeOfDaySeconds trims the text and splits it on ':'. It needs exactly three non-negative integer parts, with hours at most 23 and minutes and seconds at most 59, and returns the total in seconds. Items now carry probed MediaFacts, and the list reloads those facts by probing again. The displayed Time is only text, and the user may edit it by hand, so it is the wrong source for what the pickers can hold. I replace the parser with a function that takes the ItemRow and reads facts.wholeSeconds(). It returns nothing when facts.probed() is false or when the length is at least 24*3600, because the pickers show "HH:mm:ss" and cannot go past a day.

Every caller of the old function in the properties form needs updating to pass the row, and the header declaration and comment change with it. Tests should cover several cases. An unprobed row gives nothing. A probed row just under a day returns its seconds. Exactly 24 hours gives nothing. A row whose Time text is hand-edited still returns the probed length.